Every time a script statement runs again, for example inside a loop, its expression is compiled again from tokens, which wastes time on hot paths. Each statement should be compiled once and then reused. The handler for calls to unknown words must keep working with that.

Right now `OnUnknownWord` resets the frame, takes a reference to `frame.m_OpcodeList` and pushes the operand and the command string straight into it while it skips the unknown word and the parentheses. Compiled opcode lists are becoming shared objects, a `GxMoaSharedOpcodeList`, so that `Eval_Token` can keep them in the script by start position and hand the same list to later runs. Probably a shared list should not be mutated in place once it exists, so writing into the frame's member through a reference no longer fits.

I build the opcodes in a local `GxMoaSharedOpcodeList::Items` and wrap it once when parsing ends. I set the frame's list before the `!ok` check, so a failed parse still leaves what was built in the frame, as `Eval_Token` does on failure, and the flag and `StepResult::Failed` are returned as before. I am not caching this path, because it is built per call. A test should check that an unknown-word call still produces the same operand and command opcodes, and that a malformed call still sets `m_ErrorFlag`.